Error reports from the device-memory worker are mishandled. When a transfer breaks, the device stops answering, or a name cannot be saved, the message box should not be raised from the worker's thread. Its wording should not be fixed at the moment the worker notices the problem. Wanted: every such report is shown on the file-list window's own thread, in the order it was raised, in the interface language in force when the window actually shows it. Showing UI from a background thread is unsafe, and a language switch should not leave stale text behind.

The worker probably formats a finished string for each problem today, in whatever language was current when the problem arose, and hands it on for display. That ties the text to the worker's moment rather than the window's. I am changing the report to carry only what went wrong plus its details (a name, a path, a reason), as a MemoryProblem with its fields. The window turns that into text on its own thread with memoryMessage(), reading the language only when it gets to the report. The caption stays kErrorCaption, "Ошибка", in either language. I keep translation out of the worker because a queued string cannot follow a later language switch, and the worker should not read view state at all.

The delivery has to be queued to the window's thread, never direct. A report made from another thread must not show anything before the event loop runs. Reports must also keep their order. The text chosen for each kind has to match the English and Russian wordings the rest of the UI already uses. Every place in the worker that produced a message needs to move to the new report form.

The test should pin all of this down. A recording message sink notes QThread::currentThread() on every show. A plain std::thread reports a TransferBroken for "A.DAT" and then a NoAnswer, and is joined. Nothing may have been shown at that point. The test then flips state.russian to false and waits for both messages. It checks the English texts in order, checks that the caption is still "Ошибка", and checks that every show ran on form.thread().